When a frame write fails in the capture frame queue, the only signal is a false return. The reason is lost, so a PNG write error or a dead ffmpeg gives no explanation. Writers should be able to report why a frame failed, and the caller should be able to read that message once the queue has finished.

Today the writer is a function that returns bool. When it returns false, WriteLoop sets failed_, skips the frames that follow, and Push and Finish report false. The writers already produce messages: the PNG writer catches a tools::ToolError and copies its text into an error string that the queue never sees. Passing a string out through the callback would be awkward. Letting the writer throw is simpler, and it also lets WritePng let tools::WriteOutput's exception propagate instead of catching it. So the Writer type becomes void and signals failure by throwing any exception. A private Write wraps the call. It stores what() for a std::exception, or a generic message naming the frame index for anything else, and returns false.

error_ is a plain string that the queue's thread writes. It is stored before failed_ is set under the lock, and callers should read it only after Finish has joined the thread. Error() documents that. Callers have to change too. The benchmark's video lambda now throws when WriteFrame fails, and the PNG path probably does the same. Tests should cover three things: a std::exception message reaching Error(), a non-standard throw producing the frame-numbered message, and later frames being dropped after a throw.